Saving a file can go wrong in three ways today. Two saves of the same file at the same moment, from two threads or two processes, can trip over each other, and one of them fails. Saving over a named pipe or a device, directly or through a link, silently puts a plain file in its place. A folder on a read-only file system is not reported as such. Concurrent saves should all succeed and leave the file whole. Anything that is not a plain file should be refused with a clear message. Leftovers from killed saves should still be cleaned up.

Right now TempFile opens an unnamed file with O_TMPFILE in the target's folder. Just before the rename it links that file to one fixed name, a dot, the file name and ".saving", and it unlinks that name first so a killed earlier save never blocks it. On file systems without O_TMPFILE it unlinks the same fixed name and creates it with O_EXCL. Because every save of one file shares that name, two saves at once interfere. One can unlink the name the other has just linked, and the other's rename then fails or moves the wrong contents. In the fallback path, one save deletes the file the other is still writing.

I'll give each save its own name: the fixed prefix, then the host name, the pid and a process-wide atomic sequence number. The sequence covers two threads in one process, which the test exercises. With unique names the pre-emptive unlinks in the constructor and in Replace are no longer needed, and they would be harmful anyway. A plain random name like mkstemp's would also avoid the clash. But a later save could not tell a dead save's leftover from another save still in progress, and cleanup still matters to me. A lock would serialise saves, but it adds a file and waiting for no real gain.

Cleanup becomes its own step, run before the temporary is named. It lists the prefix followed by anything in the folder, including hidden and system files. It removes a leftover when it has the bare old fixed name, when it is more than a day old, or when it parses as host, pid and sequence with the host equal to ours and a pid for which kill(pid, 0) fails with ESRCH. Host names can contain dots, so I take the pid from the second-to-last part and join everything between the leading empty part and the pid back together as the host. EPERM means the process exists, so that case stays. A save from another machine on a shared folder is only removed once it is a day old, since its pid means nothing here. The prefix match also catches an unrelated file that only starts the same way; the day rule would remove such a file too, which is acceptable for hidden names this specific.

In WriteFileAtomically I move the checks after the stat. stat follows links, so a link to a FIFO or to /dev/null is caught. If the target exists and is not S_ISREG, I refuse with ReadCause(ENODEV). The tests expect "通常のファイルではありません。" in the message, so that cause text probably reads that way, and I should confirm it. I also check access(W_OK) on the folder and refuse only when errno is EROFS. Permission denials on the folder still go through the normal write path, and root must not be stopped by them. The owner-write-bit check stays, but it now keys off `replacing` instead of info.exists(), so it uses the same stat result.

Other places need matching work. The CLI reads import JSON through ReadWholeFile and then a depth-limited parser. Qt's log messages must stay out of stderr so that a refusal is exactly one line, even with no XDG_RUNTIME_DIR. Those belong with this work but live elsewhere.

Tests should pin down the following. Writing to a FIFO, a link to a FIFO, or a link to /dev/null throws the "not a regular file" message and leaves the FIFO and the device as they were. Two threads saving different contents forty times each have zero failures, and the result is exactly one of the two contents. After placing the old fixed name, an ended pid's name, a live name with our own pid, and another file's leftover, one save leaves only the other file's leftover and the live one.